When saving from the file list dialog, a name typed with a trailing dot (such as "mini.") still gets the chosen filter's extension appended, so it becomes "mini..txt". The filter's extension should only be added when the typed file name has no dot at all.

In `FrmListDirec::guarda` the typed name gets the extension of the selected filter when `QFileInfo(...).suffix()` is empty and the filter is a plain "*.ext" pattern. `suffix()` is the text after the last dot, so it is empty both for "mini" and for "mini.". In the second case the user already put in a dot, but the code appends ".txt" anyway and writes a double dot. The real question is whether the user wrote a dot at all, not whether something follows it. So I test `fileName()` for a '.' instead. Using `fileName()` rather than the whole text keeps a dot in a folder name ("dir.x/mini") from blocking the extension. The filter checks stay as they are: no extra '*', no '?', and more than just "*.".

A test should save "mini." with "*.txt" selected and expect the name to stay "mini.". Plain "mini" should still become "mini.txt". A name like "mini.dat" should be left alone. A name inside a dotted folder should still get the extension.